The fil tests that run against the sample database keep their own copy of the sample tests' small server options and of the code that lists the database's data files, leaving out the redo log. The sample tests have the same setup. Two copies will drift: if the sample server's small shape or the file listing changes, the fil tests quietly test a different database. The fil tests should build on the sample tests' shared setup and listing, and keep only what is specific to them. That is a fuller catalogue listing and a larger unformatted share of each file.

Right now `small_opts()` in this test file starts from `sample_opts_default` and sets every size by hand. It uses a 4096-byte page, 8-page extents, two data files of 3 MiB, a 256 KiB roll file, and two redo files of 1 MiB. On top of that it sets `nouse = 0.3`. `db_files(root, with_redo)` asks `sample_db_files` for DB1's files, up to 64 of them, and when `with_redo` is false it drops any file whose `group_id` is `FIL_GROUP_RLOG`. Three places call it with false: the page comparison loop, the resize test and the restore test. Two call it with true: the registration count in `start()` and the catalogue test.

Apart from `nouse`, all of this copies what the sample tests already need for their own small server and their own list of data files. I'm pointing this file at `sample_test::small_opts()` and `sample_test::data_files(root)` from the sample tests' shared helper header. The header is reached by a relative include, `../sample/sample_test_util.h`. `small_opts()` here becomes that base plus the `nouse` override. That override is the one thing this suite actually wants to be different: more of each file left unformatted, so the page reads and resize paths cross unformatted space.

I keep a small local `all_files(root)` for the redo-inclusive case rather than keeping the boolean. A flag that is true in two places and false in three reads poorly, and the false case now has a clear name elsewhere. `all_files` returns everything `sample_db_files` reports. `start()` still expects `register_catalogue()` to be at least that count, and the catalogue test still walks every file, redo log included, through `fil_file_get_by_path`. I could have put an "all files" helper in the shared header as well. Only this suite needs the redo files, though, so it stays local.

What I must check before relying on the shared helpers: `sample_test::small_opts()` should probably set the same geometry I'm deleting here. If it differs, the resize test's `ASSERT_GE(files.size(), 3u)` and its cut-back and grow arithmetic may no longer hold. `sample_test::data_files` has to drop exactly the `FIL_GROUP_RLOG` files. It also has to keep `sample_db_files`' order, since the resize test picks particular entries to shrink and grow, and the restore test truncates exactly that set. Anything the restore would not recreate must not be in that list. If either helper filters more or less, these tests change meaning without failing loudly.

Nothing else in this file should need to move. The page-comparison loop, the snapshot and the backup/restore calls stay as they are. The fixture's start and stop sequence also stays. Any other suites that define the same options locally could probably move to the shared ones too, but that is separate work.

The existing tests are the check. The catalogue test pins that every file, redo log included, is registered and readable by path. The page comparison pins that only data files are compared byte for byte against disk. The resize and restore tests pin that the data file list is the one the sample tool manages. All four should pass unchanged. If they do, the shared setup matches the one being removed, apart from the deliberate `nouse` difference.